After a rename or a new folder on the server, the client can later show an outdated cached listing. A renamed folder's old listing turns up under its old or new name. A new folder shows contents cached for an earlier folder of that name. Listings should reflect the server as it is now.

Today RenameSelected sends FTP_REN_FILE with the old and new joined paths, and MakeFolder sends FTP_MAKE_DIR with the joined path. Neither touches the listing cache, which is keyed by path. After renaming a folder, its cached listing stays under the old path, where no folder exists any more. Any listing previously cached under the new name would also be found for the folder that now takes that name. A newly made folder has the same problem if a folder of that name was cached earlier and then removed.

I can't drop the cache entries up front, because the command may fail. So I record the affected paths in a member, m_staleAfterChange, and let the job-done handling discard them once the command completes. That handling still needs a look. For a rename, both paths count only when the first selected item IsFolder. A file rename outdates no folder listing, so the list is cleared. For a new folder, only its own path counts. sessionEnded must clear the list so a dropped session does not carry it over. A test should rename a cached folder and create a folder whose name was cached before, then check that neither shows stale contents.